The USB port tests keep their own recording window and their own rig for standing up a simulated instrument, a factory and a USB port. Other test files need that same setup, and today they would have to copy it. I want the recording window and the rig to live in shared test support under tests/usb, so any USB test can build the same simulated bus. The port tests should keep behaving exactly as they do now. This matters because one shared rig keeps the tests consistent, and other tests can then reach the simulated bus, including its fault settings.

Right now the port test file defines two helpers in its anonymous namespace. CRecordingWindow is a wxEvtHandler that binds the port and device events (connected, disconnected, port error, access denied, arrived, removed, busy, device error) and records each as a text line. Saw() checks that list. CUSBRig adds one instrument to a Sim::CSimUSB and builds a CFactory on the window. It then builds a CPortUSB with filter {{37}, 0} and the window as its handler. Its destructor tears things down in order: engine, then port, then factory. WaitForOpen() runs events until the port is open and the window has seen "connected Pelko Orvane".

Nothing in these helpers is specific to the port tests. Because they sit in an anonymous namespace in one .cpp, no other test can use them. Other tests will probably need the same rig, for example tests that push instrument faults through the simulated bus now that it can set them per instrument. So I'm moving both classes out unchanged into tests/usb/USBRig.h and including that header here. CRecordingProtocol stays in this file, because only the port tests listen at the protocol level.

I could keep a copy here and add a second copy elsewhere, but the copies would drift. In particular the teardown order matters: the engine and the port must go before the factory they refer to. That order is easy to get wrong in a copy. A single shared definition keeps it in one place.

The header has to bring in everything the classes use: wx event binding, the port event types, CFactory, CPortUSB, the Sim types, FastInstrument(), RunEventsUntil and CUpdateEngine. It also needs the using declarations or qualified names those classes rely on. It should not define anything in an anonymous namespace that would clash with what this file still declares. I still need to check which includes this file can drop and whether the header needs its own using declarations for CFactory and CUpdateEngine. No new test is needed. The existing PortUSBTest cases, which use CUSBRig, are the check that behavior is unchanged, and they should pass exactly as they do now.